Several test helpers and tests capture stderr through googletest's internal API (testing::internal::CaptureStderr / GetCapturedStderr). That API is not public and can change or break. Tests should capture stderr through a project-owned helper, so they depend only on supported interfaces and keep working as googletest evolves.

Today kit_stderr_of calls testing::internal::CaptureStderr, runs fn, and returns GetCapturedStderr. If fn throws, it still calls GetCapturedStderr to end the capture and then rethrows. The window and recorder tests call the same internal functions directly. Everything in the testing::internal namespace is googletest's private detail and is not part of its supported interface. I want one shared header in tests/support that offers kit_capture_stderr and kit_captured_stderr. Each call site then makes a one-line swap and includes that header. One small seam is better than wrapping only kit_stderr_of, because the launcher tests capture around a single EXPECT and do not pass a lambda.

The new pair must keep the same contract. It starts capturing, and the second call ends the capture and returns the text. Ending capture on the exception path must still restore stderr, so that a failure does not swallow later output. Tests should pin down a few things: an empty capture returns "", a known line is returned exactly, and stderr works again after a throw. The helper's build wiring still needs checking, so that every test target that includes the header also links its implementation.